The lesson list shows units in one order, but the listing is read in another. The directory's own name sort puts "Verben" ahead of "adjektive", so the first unit read is not the first one shown. Units should be read in exactly the order the list displays them.

Right now UnitList_Read takes the "*.wdu" files from entryInfoList sorted by QDir::Name. Without IgnoreCase, that is Qt's case-sensitive name sort, so capitalised names come before lower-case ones. The rows are documented as being "in name order", but the list the user sees probably orders names with FolderTree_NameLess. The two orders disagree. This also matters when a file fails: the listing stops at that file and keeps only the rows before it. Which rows survive therefore depends on the reading order.

I could add QDir::IgnoreCase, but Qt's collation would still not be guaranteed to match our comparator on umlauts or other details. So I fetch the files unsorted and sort them myself with FolderTree_NameLess on fileName(). That way the two orders cannot drift apart. How it handles names that differ only in case still needs a look. I also make the UnitListing comment name that comparator. The test should expect "adjektive" before "Verben", with the event count still one per unit.